Some source and test files don't match the project's formatter style. A few lines run past the column limit, and short bodies and argument lists are wrapped inconsistently. The codebase should be brought back into line with the formatter so it checks clean and later diffs show only real changes.

The NSAttributedString test's equality assertion builds an expected string with a font and a foreground colour inline inside `EXPECT_TRUE(text.isEqual(...))`. That makes one long line, probably over the configured column limit. Other files drift the same way. Some constructor calls in the label tests are too long. Some one-line function bodies and parameter lists are split even though they would fit on a line, and one file ends with a stray trailing blank line. This is purely mechanical formatting with no change in behaviour.

I'll let the formatter decide each break rather than hand-wrap. For this line that means breaking after `EXPECT_TRUE(` and putting the `isEqual` call on a continuation line. I won't rename anything or add helper variables, because that would turn a formatting pass into a code change. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter's check should report no differences.